"Print Setup..." doesn't stick. The printer I pick in that dialog is thrown away, and "Print to current printer" always prints on the default printer. Whatever is chosen in Print Setup should be the printer that "Print to current printer" uses for the rest of the session.

Right now the "P&rint Setup..." action builds a local QPrinter, hands it to a QPrintDialog, and drops it when the lambda returns. printDrawing then makes its own fresh QPrinter, so the user's choice never reaches it. The fix is to keep one QPrinter on the window and have both actions use it. I'll make it a std::unique_ptr<QPrinter> member, printer_, created lazily by a small currentPrinter() accessor. The dialog and printDrawing both go through that accessor, so it doesn't matter which action runs first. Creating it lazily means no printer is built until someone actually prints or opens the setup dialog.

One side effect to note: printDrawing sets zero margins and calls hooks.configurePrinter on this shared printer, so those settings now stay on it for later dialogs and prints. A test should check that a printer chosen in the setup dialog is the one printDrawing then uses. Probably the simplest way is to look at the printer passed to hooks.configurePrinter.